Some lines in the sources break the project's formatting rules. A few single-line function definitions and some trailing-comment columns do not match what the formatter produces. Bring the code in line with the formatter so that a format check comes out clean and later diffs only carry real changes.

In this file, two functions are written as one-liners with the body on the signature line: `is_zone_screen` and `CastleRevealGraphics::decode_tiles`. The configured formatter probably does not allow short functions on a single line, or the lines exceed the column limit, so a format check flags them. I'll expand each body onto its own line and keep the logic exactly the same. The range check `screen >= kFirstZoneScreen && screen <= kLastZoneScreen` and the call to `video::decode_tiles(tiles_)` stay untouched.

The same pass touches other files. There, aligned trailing comments in structs get re-columned, and long signatures and calls are wrapped at the limit. Since nothing changes semantically, no new test is needed. What should pin this down is the formatter's check run over the tree, passing with no further edits, plus the existing tests still passing unchanged.